When the feed store opens and has something to say (for example, about taking over old records), the warning is reported straight away while the app is still starting and the first feed is loading. The load's own messages then cover it, so the user may never see it. The store's warning should appear only after the start is over and no load is under way.

Right now the store's Open callback reports any non-empty message as a Warning under "Хранилище" as soon as opening finishes. That can happen while the window is still starting, before Begin has run, or while the first site is loading. Whatever the load reports afterwards lands on top of it. Moving the report to a fixed point such as the end of Begin is not enough, because the open callback may come before or after the start, and the first load ends at an unknown time. So I keep the message in a member, storeMessage_. Then I try to tell it at each point where the obstacle may have cleared: when the open callback fires and nothing is loading, at the end of Begin, when LoadingChanged reports that loading has stopped, and when SetStarting(false) is called in the header.

Each attempt goes through a zero-delay single shot on owner_, so the load's own final words go out first. The actual TellStoreMessage checks again for closed_, starting_, beginPending_ and Loading(), and uses std::exchange, so the warning is reported at most once. A test should check three things: the message appears only after the first load ends, an empty message reports nothing, and repeated triggers give a single warning. It should also check that closing before the timer fires stays silent.